The fast QAM soft-value path has to give exactly the same values as the exact rule, and it should fall back to the exact rule only when it really cannot decide a quantiser cell. It must also stay exact for received points far from every constellation point, where the rule's weights may underflow.

Today `qamValues` turns the exponents into weights `exp(exponents[m] - largest)` and adds them into `ones` and `zeros` for each bit. While doing so it tracks `largestOne` and `largestZero`, and it uses a single `spread` of `log(size_) + 2^-20` to judge whether its estimate can settle the cell. Probably it takes a logarithm for every bit, and when it cannot settle the cell it falls back to `qamSoftValues`. Nothing stops a symbol whose `largest` exponent is hugely negative from reaching this arithmetic.

My plan is to work in the ratio domain instead of the log domain. The constructor will precompute the 15 ratios `exp((k-8)·step)` at which v changes, in long double. Each bit then counts the thresholds that the ratio certainly reaches and those it possibly reaches, using a relative `band` built from `thresholdReach_`, `vRounding_`, `widening_` and `largest`. If the two counts agree, v is settled. This only holds when `7·step ≤ 620`, so the thresholds stay within double range, and when the band is at most 0.25. Otherwise, and when a sum is below `kSmallestSum`, I keep the log reasoning, moved into the private helpers `quantisedByLog` and `degenerateBit`. A symbol whose `largest` is below -10000 goes straight to the exact rule and is counted. Tests should compare the output bit for bit against `qamSoftValues` for ratios next to each threshold, for very distant received points, and for variances that make the thresholds unusable.